riffdump can read a file and print its log, JSON or cues, but it cannot judge the file. Users want a quality verdict on each file, weighed by a policy of which rules count as errors. It should come as text or inside the JSON object, with an exit status that says pass, fail or unreadable audio, so scripts can act on it.

Today TDumpOptions has switches for Export, Json, AsFormat, Cues and Output. TFileReport carries Out, Err and Ok, and Ok only says whether the file read as wsOk (with AsFormat, whether it is decodable) and, if asked, exported. There is nowhere to ask for a quality judgement and nowhere to return its verdict. I add a Report flag and a policy to the options. The policy is a shared_ptr to a const TPolicy, so many threads dumping files in parallel can share one parsed policy, each DumpFile copying it into its report options. When it is null, DumpFile keeps the default policy of its report options.

Ok stays a plain read-and-export result. The verdict goes into a separate ReportStatus: 0 when the file passes, 1 when a rule the policy makes an error fails, 2 when the audio cannot be measured. I keep the two apart because a file can read fine and still fail the report.

In DumpFile, Report must open the audio the same way Json and Cues do. In text mode the quality text takes the place of the log lines. In JSON mode it goes under a "report" key. Cues probably still win over the report in text mode, which needs a look.

Tests should pin all three statuses, the JSON key, and a shared policy used from several threads.